The duplicate finder pairs records that are really one physical file: a hard link, or one file reached through two paths. Such pairs are not duplicates, and deleting one loses the data. The finder should never pair two records of the same physical file.

The grouping rule is moving to skipping a later record that is the head's own physical file. For that, records need an identity: the device and inode from the same stat call that gives the size. AddRecord therefore takes a PhysicalFile. This benchmark file builds a names corpus and calls db.AddRecord with file, extension, size and crc, so it has to pass an identity too. ReferenceRecord gains an identity field that defaults to unknown. I could leave that default in place, but an unknown identity means "one file with no other", which is probably fine. Still, the benchmark should time the realistic case, where every record is a known file.

In namesCorpus I give each record PhysicalFile{1, records.size() + 1}. That is device 1 with a distinct, nonzero inode, so every record is its own file and none is paired on identity. This keeps the timed pairs the same and matches how the synthetic catalogue now assigns identities. Then timePasses forwards r.identity to AddRecord. The fuzz target is what pins down that records sharing an identity are never paired.